Several test files each carry their own private copy of the same small filesystem helpers. These read a file's bytes, list a folder's sorted entry names, and report a path's permission bits. In this FileVault test the content reader is named bytesOf, while other tests call the same thing contentOf, and folder listing appears as both namesIn and folderNames. The copies differ in small ways and drift apart over time. The tests should share one implementation under one set of names, so a fix lands in one place and every test reads the same way.

Today this FileVault test file defines three helpers in its anonymous namespace. modeOf calls lstat and masks st_mode with 07777. namesIn iterates a folder with std::filesystem::directory_iterator and returns the sorted filenames. bytesOf calls readWholeFile and EXPECTs it to return 0. The trash, zip-writer and safe-copy tests carry near-identical copies. The trash copy of namesIn uses the error_code overload of directory_iterator; the others throw. The zip and copy tests call the listing folderNames. Nothing is wrong in any one copy, but the duplication and the inconsistent names are the real cost.

My plan is one shared test-support header, tests/support/Files.h, next to the existing TempDir.h, holding contentOf, modeOf, namesIn and writeBytes in namespace test. Each test file includes it and pulls in only the names it needs with using-declarations. Keeping the using-declarations keeps every call site unqualified, so most test bodies stay untouched. The one rename here is bytesOf to contentOf, because contentOf is the name most files already use. This file needs contentOf, modeOf and namesIn. Other shared pieces go into a separate System.h: a shell runner, shellQuoted, and mountPrivately taking the filesystem type and options. Those are process-level rather than file-level, and keeping them apart means a file that only reads bytes does not pull in mount and popen machinery.

Two details need care. The shared namesIn has to settle on one error behaviour, throwing or silently empty. The trash test listed folders with the non-throwing overload, and it may rely on that for folders that are absent. I still need to check those call sites against whichever behaviour the shared version picks. The helpers must also keep their EXPECT-on-failure behaviour with the path streamed into the message, so a failure still names the file.

No test behaviour should change. The existing FileVault assertions are the check: the exact serialized vault text in ReplacesAndRemoves, and the untouched damaged bytes plus the two-name folder listing. They must pass unchanged against the shared helpers. The build also needs tests/support/Files.h reachable from every test target that now includes it.